The sweep step in a sequence spaces its bytes from when each write begins. When a write is slow, the next byte can reach the line sooner than one sweep step after the previous one. Consecutive swept bytes should never be closer than a step.

In sweepTick, the code reads clock_.nowNs() into writeAt before calling session_->WriteCom. It then arms timer_->startAt at writeAt plus kSweepStep. The interval is therefore counted from the start of the write. Any time WriteCom spends blocking uses up part of the next gap, and a slow write pulls the next byte closer than a step. The old comment said this matched the button's sweep. I am changing the runner, and I still need to look at whether the button's sweep should change too.

I want to count from the end of the write instead. I plan to use replyFromNs_ rather than reading the clock again after WriteCom. It probably already holds the moment the last write finished, and reusing it keeps one meaning of "end of write" across the runner. Before relying on it, I need to confirm that the write path sets it during a sweep and not only for expect steps. If the write ends the step, the stepRunning_ check still returns before the timer is armed. While I'm here, I'm also rewrapping the long finishStep line in openStep. A test should make WriteCom slow and check that each byte goes out at least kSweepStep after the end of the previous write.